Response headers are picked out wrongly when a request is made. Any line that merely contains "Location:" sets the redirect target, so "Content-Location: /c" is taken for a Location. A lowercase "location:" or "set-cookie:" header is ignored. A line that only mentions Set-Cookie, such as Access-Control-Expose-Headers, feeds the cookie list. Headers should be recognised by their name alone, in any case. Separately, a large response body is held in memory twice before the call returns. Downloading big files should not need double the memory.

Today HttpRequest walks the lines of GetallResponseHeaders and tests each one with a case-sensitive CmdFindText for "Location:" or "Set-Cookie" anywhere in the line. That is a substring test, not a name test. "Content-Location: /c" matches and overwrites locationText with "/c". "location: /lower" fails to match, so locationText is not set to "/lower". For cookies, the line goes through TextBetweenNoCase between "Set-Cookie:" and ";". The case-insensitive extraction cannot help, because the case-sensitive gate in front of it has already dropped "set-cookie:". A header like "Access-Control-Expose-Headers: Set-Cookie" or "X-Set-Cookie" still passes the gate.

I want a header to be known by its name: the text before the first colon, as HeaderName already returns it, compared without regard to case. Equal length plus a case-insensitive CmdFindText hit at the first position is a full match. HeaderName probably trims, so "LOCATION : /spaced" should still count. For the cookie item I take HeaderValue and cut it at its first ";", then trim. A Set-Cookie line with no ";" keeps giving an empty item, as before. That preserves the existing "; b=2" result for "Set-Cookie: a=1" followed by a line with attributes. This also drops the TextBetweenNoCase dependency and its include.

The body is a separate issue. The code copies ResponseBody into a ByteArray with CmdVariantToBytes and clears the variant, all while the request object still holds its own copy. I keep the Variant alive until after CmdObjectRelease and ComUninitialize. Then I build the result by moving the variant into CmdVariantToBytes, so the bytes are handed over rather than duplicated. I should confirm that CmdVariantToBytes has an rvalue overload that actually takes ownership, and that a variant outliving ComUninitialize is fine.

The recording tests need new cases and some changed expectations:
- "location: /lower" now yields "/lower".
- "Content-Location: /c" no longer sets locationText to "/c", and it no longer overrides a real Location that came earlier.
- "X-Note: Location: /v" is ignored.
- Lowercase and uppercase Set-Cookie lines both contribute, giving "a=1; z=9".
- Expose-Headers and X-Set-Cookie lines contribute nothing.

The body should still come back intact, including large bodies over real exchanges.